When a bulk replace puts new text containing a TAB into the listed records, the TAB is stored as it is. Since a TAB separates the fields of a record line, one field becomes two, and the record's fields shift after saving and loading. The replacement text should stay inside the one field it replaces, with a TAB kept as a blank.

Today replaceListed runs the new text through withoutLineBreaks before putting it into each listed record. That helper turns a CR, LF or CRLF into the packed line break (ESC), so a record stays one line. It does nothing with a TAB, and kFieldSeparator is what splits a record line into fields. A TAB typed into the replacement text therefore adds a field boundary inside the record. The fix belongs in that same sanitising step: map kFieldSeparator to a blank there, the way a TAB inside a quoted CSV field is kept. I check for the separator before the line-break test. The function no longer only strips line breaks, so I rename it to asTextInsideAField and update its one caller and the comment in the header that describes the bulk replace.

A test should replace a keyword with text holding a TAB, a lone CR, an LF and a CRLF. It should check that the record keeps its field count and that the TAB comes out as one blank. It should also check that a CRLF becomes one ESC, not two.